zr5patrol has no way to report which build it is. Its sibling tools zr5run and zr5skin are gaining a version option, so zr5patrol should also answer `--version` by printing its name and the project version, then exit successfully. That way users and bug reports can identify the exact build.

Today main hands every argument to parseArguments. Anything that parser does not know, including `--version`, makes it return nothing, and the program then prints the usage line to stderr. The version string probably lives in the shared header zr5_version.h as zr5::kVersion, which the other tools also include. The simplest fit is the one zr5skin uses: before any option parsing, check for exactly one argument equal to `--version`, print "zr5patrol <version>" to stdout, and return 0. This keeps the Options struct and parseArguments unchanged. I could instead thread a Version outcome through the parser the way zr5run does, but zr5patrol's parser returns an optional, so that would mean reshaping it for no gain.

Because the check requires argc == 2, `--version` combined with other options still falls through to parseArguments, and that probably reports usage. I'll document the flag in the header comment. I'll leave the usage string alone, since zr5skin's usage also omits the flag. A test should check that `--version` alone exits 0 and prints the "zr5patrol " prefix.